Each time the plan is drawn, every hatched area is swept into its hatch lines again. That includes floor slabs, the concrete slab, walls and pillars, and it happens whether the redraw is on screen or into a DXF. On a real deck this repeated sweeping is wasted work on every repaint. What's wanted is that each distinct hatch is computed only once and that later draws reuse the result. Those later draws must give exactly the same lines, bit for bit. Whatever is kept must not count as part of the deck's content, and it must be dropped whenever the geometry it came from may have changed.

Today the plan driver calls the hatch sweep for each hatched outline on every pass, screen or DXF, and throws the lines away afterwards. I want the model to keep those lines in a cache, reached as model.HatchLines and keyed on everything the sweep depends on: the outlines, the spacing, the angle and the pattern. A hit should return the stored vector rather than sweeping again. Keying on the exact inputs is sturdier than tracking which slab or wall is "dirty". A nudge of one ulp, a -0 against 0, or an extra hole has to count as a different entry. The lower-level test in the hatch file already pins that down, and a loose floating compare would get it wrong.

This test sits at the driver level. It loads the demo deck, turns on the hatched display modes for walls, floor slabs, concrete slab and pillars, and sets a scale and canvas height. It then checks that the cache starts empty and that the first draw fills it with at least four entries. A second draw must produce the same canvas line records, compared as bit patterns, and must not add entries. A DXF pass afterwards must also leave the count unchanged, which shows both outputs hatch the same outlines and share the cache. Finally, a copy of the model with the cache cleared must compare equal to the original. That means model equality has to ignore HatchLines, so the cache never makes a deck look modified or changes how it is saved.

There are other places that need work. Anything that edits geometry or swaps the deck, such as the vertex panel's assign and cancel paths and the DXF export's restore of the document, should clear the cache so it doesn't grow with stale entries. Those are covered by tests elsewhere. I compare bits with std::bit_cast so that signed zeros and exact values are what get checked.